Several sources no longer match the project's formatter configuration. In the certificate code, a few statements run past the column limit. Elsewhere there are a hand-wrapped string search, an over-long early return, misaligned trailing comments in a header, and a range table wrapped by hand. Running the formatter over the tree should leave these files untouched, so that real changes do not show up mixed with layout noise. Only the layout should change, not behaviour. This matters now because new routing work is landing in the same area.

In this file three statements no longer fit the configured column limit. The first is the new_certificate call in new_local_ca, which passes CA_VALID_SECONDS at the end of an over-long continuation line. The second is the assignment of base inside the permittedSubtrees loop in ca_permitted_dns_names. The third is the emplace_back of the dNSName data in certificate_names. None of them is wrong, but they read differently from what the formatter produces, so every run of the formatter rewrites them. That puts unrelated churn into any change that touches these files.

I am taking the wrapping exactly as the formatter gives it and not re-wrapping by hand. The call in new_local_ca keeps its first arguments on the line with the assignment and moves CA_VALID_SECONDS to an aligned continuation. The base assignment breaks after the equals sign. The emplace_back breaks right after its opening parenthesis. Choosing some other split by taste would bring the churn back on the next run. For the same reason, the other touched files get only what the formatter asks for. That means the reflowed RANGE_TABLE rows, the realigned comments on kept and left_out, the joined server_certificate_reusable parameters, and the split return in open_server_pair. I do not change any token, condition or string in these spots. In the pairing-key check the two literals only move, so their concatenation stays the same.

The route_request edit that checks trust_response before the embedded assets is separate routing work and not formatting. I keep it out of how I think about this cleanup. A test can't observe whitespace, so the existing certificate and name-permission tests should pass unchanged. What needs pinning down is that the formatter, run in check mode over these files, reports nothing, so that the layout stays settled.